When the renderer is asked to present black at a size the display cannot hold, for example 16385 pixels wide, it should fail cleanly. It should throw "Unable to create XS renderer window." and leave no renderer window behind, rather than pretending it succeeded or leaking a half-made window.

The parameterized PlaneRendererWindowTest suite already checks that presentBlack opens a window at the requested size. Nothing pins down what happens when window creation itself cannot succeed. At 16385 wide, which is probably just past a typical display or texture limit, creation probably fails inside the window or backend layer. I still need to check whether the renderer today reports that failure or silently carries on. The wanted behaviour is a std::runtime_error with the exact message "Unable to create XS renderer window.", and rendererWindows() staying empty afterwards.

I'm choosing a thrown error rather than a returned status because presentBlack has no result channel, and the suite already reads exceptions from the renderer. The renderer code probably needs to check the creation result and tear down any partial window before throwing, and each backend the test is parameterized over has to behave the same way. The test should fail if presentBlack returns normally, should compare the message text exactly, and should assert that no window is left registered.